Opening a pick list over a very large row source is slow, because the list reaches all the way to the end of the source before showing anything. Even though every row has the same height, the list still reads at least one row far from what is on screen. With hundreds of thousands of rows held in a lazy source, that defeats the point of loading rows on demand. The list should read only the rows it actually displays, both when first shown and after jumping to a row deep in the list. A text wider than the list may simply be cut short.

Today `PickList` turns on `setUniformItemSizes(true)` so the view does not measure every row. But with uniform sizes the view still measures one row to learn the common size, and it picks the last one. `ListRowsModel::data` only answers `Qt::DisplayRole`, so the size comes from the delegate, which reads the display text. That means `at()` is called for the final position of the `ListRows`, often far outside what is visible. For a lazy source this fetches a distant row, and possibly whatever lies around it, just to learn a height.

I could override the view's measuring or swap in a custom delegate. The simplest fix is to let the model answer `Qt::SizeHintRole` itself, without touching a row. I'll give `ListRowsModel` a stored `QSize` set through `setRowSize`, and return it for the size-hint role whenever it is valid. The check sits before the display-role path, so a model with no row size behaves as before. In the `PickList` constructor I'll build a `QStyleOptionViewItem` with `initViewItemOption`, give it a sample text like "Xg" with the display feature set, and ask the style for `CT_ItemViewItem`. That yields a real line height from the current style and font. The width is then that of a short sample, not of the longest text, so wide entries get cut short. I'll note that on the class. The size is computed once at construction, so a later font or style change would need a look.

The test should pin down where the rows are read. A `ListRows` of 200000 rows records how many calls to `at` ask for a row within range, and the nearest and furthest positions asked for. After showing a 200×300 list, the count is full, rows were asked for, and the furthest is under 100. After `setCurrentRow(150000, true)`, the current row and its text are right, and every read stays between 149900 and 150100.